The general list of members builds every card's statement by reading that card's ledger on its own. With hundreds of cards, that means one database query per card, and the list is slow to produce. The list should read the ledgers of many cards together in far fewer queries. Each card must still get exactly its own items, in the same order as before, so that every row's figures match what the single-card statement computes. Cards with no ledger items must still appear, with nothing owed.

Today readLedger runs one SELECT against carhar for a single kod, up to a day number, and fills a vector of ledger::Item. The general list, and probably the statement code behind it, calls this once per card, so a range of many cards costs as many round trips. I want a companion, readLedgers, that takes a list of codes and returns one item vector per code, in the order of the codes. The statement side then needs a batch entry point that walks the cards a few dozen at a time. Any fixed chunking stays on that side, because the code here takes whatever codes it is given.

The query puts an IN list of placeholders ahead of the tarih bound. It orders by kod first, then by the same keys the single reader uses: vade, ba, islem, id. That way each member's items come out in the order readLedger gives them. Rows arrive grouped by kod, so I look up the slot in a QHash only when the code changes or the last row found no slot. I skip rows whose code has no slot, since the database may compare codes differently than exact string equality does. Every code gets an empty vector up front, so a card without items still has a slot. An empty code list returns at once rather than building "IN ()". When QueryOpen fails, I return the negation of q.failed(), as the single reader does. A query that succeeds but returns no rows therefore still counts as success.

The test should create more cards than one batch holds, with zero to three items each, some with none. It then checks that every row of the general list matches statement::compute for that single card.